The editor misbehaves in LV2 hosts. An LV2 host sizes the plug-in window itself without asking the editor. The editor still insists on its fixed 1400:781 ratio and its 350×195 to 2800×1562 limits, so it ends up larger than the window it sits in and the page is cut off. The web view also ignores anything that covers part of the editor, such as the standalone's banner, so it can paint over or under it. In an LV2 host the editor should take whatever size it is given. The page should always fill exactly the part that can be seen, and the host should still learn a sensible minimum size.

Today the constructor makes the editor resizable, sets limits of 350×195 to 2800×1562, fixes the aspect ratio at 1400/781 and starts at 1400×781. resized() simply gives the web view getLocalBounds(). An LV2 host picks the window size itself, and JUCE's wrapper then applies our constrainer to the editor. The editor ends up bigger than the host window. The web view is a native window of its own that nothing clips, so it spills past what is visible instead of being cut to it.

Dropping the constrainer everywhere would throw away useful behaviour in the other formats and in the standalone. So I branch on processor.wrapperType. For wrapperType_LV2 I set limits of 1×1 to 16384×16384 and no aspect ratio, and every other wrapper keeps its present limits and ratio. The page already scales itself to fit and centres in its own background colour, so an odd window shape is fine. With the constrainer gone under LV2, the host still needs a floor. After layout I hint a 350×195 minimum through the peer with hintMinimumSize, from a MinimumSizeHint header that also needs writing. The editor also gains an XErrorGuard base, listed first, so it is in place before the host maps the window and outlives JUCE's window teardown in the base destructors.

Setting the web view to the editor's bounds is not enough, because the native view is not clipped. I compute a visible area instead. I start from the local bounds and intersect them with every ancestor's bounds, mapped into local coordinates. Within the direct parent, I then subtract every visible, opaque sibling that sits later in the child order, such as the standalone's banner. If what remains is several rectangles, I pick the one with the largest area. If nothing remains, the result is an empty rectangle. Because visibility also depends on where the editor sits and on its parents, I call the same layout from moved(), parentSizeChanged() and parentHierarchyChanged() as well as resized(). The header needs those overrides and the two private helpers. getPeer() can be null early on, so the hint only runs when a peer exists.

Tests should load the LV2 build, open the editor in a host window and wait until the page comes up, in a child process so a crash cannot take down the test runner. The same round of work makes validators happy: the single program is named "Default", and both the processor test and the LV2 hosting test need updating for that. The exports test has to ignore the linker's __bss_start, _edata and _end symbols.